The archive reader cannot handle ZIP64 archives. An archive that is larger than 4 GiB, or whose central directory's size, offset or entry count does not fit the classic end record, keeps its real values in a ZIP64 end record behind a locator. The reader never looks for that record. It also holds file sizes and offsets in 32 bits, so any offset past 2 GiB is truncated. Such archives should be located and read correctly, with 64-bit positions throughout. Damaged ZIP64 records should be reported as a bad archive rather than misread.

Today `locateEndRecord` finds the classic end record by scanning backwards and parses it. It then sets `expectedEndOffset` to the recorded central directory offset plus size. Everything is 32-bit. `readBlockAt` and `seekArchive` take `int32_t` offsets, `ArchiveReader::size` holds only the low 32 bits of the listed size, and `blockStart` is `int32_t`. `skipArchive` does its arithmetic in `uint32_t` and casts back. Whenever the end record's fields hold their all-ones escape values, the reader takes them at face value. It has no notion of the record in front.

The fix has two parts. First, I widen the positional types to 64 bits: size, `blockStart`, `seekArchive`'s offset, `readBlockAt`, and the `here`/`target` computation in `skipArchive`. I then compare against `reader->size` as `uint64_t`. The in-block offset stays `int32_t`, computed from `offset % kInputBlock` with a cast. In `locateEndRecord`, the tail must be cast down explicitly, since `size` becomes 64-bit. The header's `ArchiveLocation` fields become `int64_t`, and a `zip64` flag records whether the extended record was used. `locateEndRecord` sets that flag to false.

Second, I add a separate step, `locateZip64EndRecord`, run after the classic record is found. It reads the 20-byte locator right before `endOffset`. If the locator is there, the ZIP64 record is normally directly in front of it, so I try that position first. That works regardless of any prefix bytes in front of the archive, as long as the record has no extensible data. Only if that fails do I trust the locator's `endOffset` as a file offset. I considered searching with the block scanner instead, but the records sit at fixed positions, so plain positioned reads through `seekArchive`/`readArchive` are simpler. A small `readAt` helper bounds-checks against `reader->size` before reading.

Edge cases matter here. If there is no locator, I keep the classic record as is. A plain archive with exactly 65535 members legitimately has all-ones in its count. If a locator exists but the classic fields need no ZIP64 values (`EndRecordNeedsZip64` is false), the bytes before it may be coincidence or prefix data, so I also carry on. Only when the classic record needs ZIP64 values, a locator is present, and no record can be found do I log `MsgBadArchive` and return `EngineSevere`. When a record is found, `ApplyZip64EndRecord` merges its values into `end` and reports disagreement. I also require the locator's offset to equal the central offset plus size, since both count from the same origin. Either mismatch gives `EngineDamaged` after logging. Either way, `endOffset` moves to the ZIP64 record, because that record now follows the directory. Prefix-length measurement then uses it.

Other places must follow the new types. Callers that compute `prefixLength` from `endOffset - expectedEndOffset` probably need a look so they work in 64 bits. Whatever calls `locateEndRecord` must also call the new function and handle its codes. The archive rewriter's parallel logic is being updated too. It finds the ZIP64 record the same way and measures the origin from it. The version check now accepts 4.5, and the format header gains the record layouts and escape constants.

Tests should cover four kinds of archive. First, a ZIP64 archive with the record adjacent to the locator, with and without prefix bytes. Second, one where the record is reachable only through the locator's offset. Third, a classic archive of 65535 members with no locator, which must still read. Fourth, corrupted cases: a locator present with the record missing gives a severe error, and mismatched totals or a wrong locator offset give a damaged result. A seek and skip near or past the 4 GiB boundary should land at the right block, and a skip to exactly the file size should still succeed.